A backup run has no sense of its own size before it starts, so its progress cannot be shown as a share of the whole job. It also does not check whether a destination can hold what will be written there until copying is already underway. The room estimate is too crude as well. It adds up every byte copied. It ignores the space that deletions and overwritten files free, and it ignores that a single large copy needs its full size free while it is written. The plan should measure the work properly and measure the room properly.

Today BackUpPlan::Add adds item.bytes to bytesInto for the destination root whenever the action writes (New, Update or Revision). RoomShortages then compares that total with FreeBytesOf. That overstates the need. A copy over an existing file gives back the old file's size, and deletions in a mirror free room too. A separate problem is that a net figure can hide a big file. If one copy is larger than the net total, it still needs its whole size free while it sits beside the file it replaces.

So for writes I add bytes minus item.replaces, which is a new field that the mirror planner fills with the destination's old size. For Delete I subtract the bytes. I also keep the largest single copy per root in largestInto. RoomShortages then takes the larger of the net total and that largest copy. It skips roots whose need is zero or less, since they can have gone negative after deletions. The shortage it reports carries that need, not the raw sum. A lookup of largestInto for a root that has only deletions returns 0, which is fine.

For progress I add PlanWork. It sums the bytes written by New, Update and Revision. For every New, Update, Revision, Delete and Rename it adds kFileWork on top, to stand for open, close and times. That has to match what the job counts as work done, which probably uses the copied, deleted and renamed counters. The run sequence plans all backups ahead, sums PlanWork for the total, and refuses a backup whose plan shows a shortage.

Tests should cover these cases. An update that replaces a bigger file needs only its own size free. A delete offsets a new copy. One large file reports its own size even when the net total is smaller. PlanWork counts kFileWork for each action.